Exporting a rig with `qvrig export --gltf` or viewing it fails badly when the frame rate is extreme. A tiny rate such as 1e-39 fps makes the single-precision frame times overflow or collapse together, and the glTF file gets unusable times. Such recordings should be rejected up front, before anything is written, with a clear message naming the frame rate and the frames that clash.

Right now `FindNonFinite` only scans the recorded transforms for NaN or infinity and returns a short "frame F: element" string. Each caller (export and the viewer's `MakeGlb`) adds its own sentence after that string. Nothing checks the animation times. Those are built inside `AddAnimation` as `static_cast<float>(Frame / FrameRate)`. With a very low rate the float overflows to infinity. With rounding, two frames can also land on the same float. glTF needs times that are finite and strictly increasing, so the file would be broken. Widening to double is not an option, because the accessor is float by format. I'll move the time computation into `FQVGltfExport::GetFrameTimes` and add a `CheckFrameTimes` that walks the same array. It rejects any time after the first that is not finite or not strictly greater than the one before, so the check can't drift from what gets written.

I'll rename the function to `CheckWritable(recording, bInGltf)` and have it return a complete message. That way callers just print it. Export passes whether `--gltf` was given, since the reference-poses JSON doesn't care about float seconds. The viewer always passes true. The viewer's NaN wording changes to the shared "no exported file can hold", which needs a look in any tests. A test should export a two-frame rig at 1e-39 fps with `--gltf`. It should expect exit code 1, the exact message naming frames 0 and 1, and no output or temporary file left in the folder.